The recording object `cls_AVI_handler` still inherits publicly from `Capture_record_section` and `Trace_section`. Because of that, the capture record's calls sit flat on the recording's own interface: frame time stamp, raw frame time, extra-data checks, extra index, comment reading and writing, rewriting the extra data, and capture millisecond time. The trace calls sit there too. The race, tolvex, bench and golf parts are already separate sections, each reached through its own accessor. These two should be reached the same way. That keeps the recording's interface small and makes it clear which section each call belongs to. The tests that read frame times and comments need to follow.

At present the recording inherits from `Avi_section`, `Stream_section`, `Capture_record_section` and `Trace_section`. The first two are public bases. Recording_port and Frame_source are private bases. `Race`, `Tolvex`, `Bench` and `Golf` are member sections, each constructed with `*this` and returned by reference from an accessor. Capture_record_section and Trace_section are the exceptions. Their members leak straight onto `cls_AVI_handler`. That is why this test file calls `rec.Has_Frame_Time_Stamp()`, `rec.Frame_Time_Stamp()`, `rec.Raw_Frame_Time()`, `rec.Extra_index()`, `rec.Has_extra_data()`, `rec.Read_Comment()`, `rec.Write_comment(...)` and `rec.Rewrite_DV_Extra_data()` directly on the recording.

I am moving both into members, `trace_{*this}` and `capture_{*this}`, declared after `golf_`. They get the accessors `Trace()` and `Extra()`, following the existing pattern. I considered keeping the inheritance and only adding accessors. That would leave two ways to reach the same call, and the flat names would keep growing the recording's surface, which is the very thing the other sections were pulled out to avoid. Making them members removes the flat names completely, so the compiler finds every call site.

In this test file, every capture-record call becomes `rec.Extra().…`. `Extra_data()`, `Frame_bytes()`, `Frame_time()`, `Lap_Count()`, `Clip_length()` and `In_memory()` stay on the recording itself, and I leave them untouched. In the rewriting test, the comment byte at offset 82 is still changed through `rec.Extra_data()`, and only the write-back moves to `rec.Extra().Rewrite_DV_Extra_data()`. The raw DV test keeps its expectation that no time stamp is given, now asked through `Extra()`. The in-memory test writes a comment into frame 2, reads frame 1 to check it is empty, then frame 2 again, then reopens without reading to memory. It still passes through `Extra()`. The assertions and the numbers stay exactly as they are, including the rounding check that halves go to the even frame, less 10 ms, and the 1030 expectation.

Other files need the same rename. The demo heat test, the properties test (comments and `Capture_mill_time`) and the stream-2 overwrite helper all use `Extra()` now. The section unit test drives `Trace_section` and `Capture_record_section` over a fake `Recording_port`. So the port gains what those sections need: `Frames_carry_records`, `Frame_bytes_read`, `Frame_record_room`, `Load_frame` and `Write_frame_back`. The handler, as a private Recording_port, has to implement them. Any production caller of the old flat names probably needs the same `Extra()` or `Trace()` prefix, and I will let the build point them out.

There are edge cases around lifetime and construction order. Both sections hold a reference to the recording and are built from `*this` during member initialisation. Like the others, they must not touch the recording in their constructors. A frame without extra data must still report no extra data, no time stamp and a zero stamp. A comment written before any frame is read, or after a failed read, must still raise `Run_time_error`.

For tests, the existing behaviour tests should pass unchanged apart from the call path. That pins down that nothing moved except where the calls live. The new section tests can then cover the trace record written into the frame in store, with the write back storing, staying in memory only, or raising. They can also cover a frame with no room for a record, an unreadable frame, and recordings whose frames carry no records, all against the fake.